The window target currently redraws and presents the entire scene whenever anything in a frame differs from the last one. A tiny change, such as a key's spark fading, therefore costs a full rasterise, a full upload and a present of the whole window. It should cost only the pixels that actually changed. The window should also still work on a machine with no GPU. Tests and measurements need to be able to see how much was redrawn, read back what the window really shows, and tell which presentation path is in use.

Today WindowRenderTarget records each frame's calls into commands_ and text_. At EndDraw it compares them with previous_ and previousText_ as whole vectors, using Command::operator==. That operator even compares textStart, so a text that starts at a different offset in the frame string makes the command unequal. If anything differs, or repaint_ is set because the window was uncovered or resized, Replay draws everything into the SDL_Texture scene_, which is then stretched over the client area and presented. The all-or-nothing test is the cost: one changed call means the full design-size scene is rasterised and pushed again. There is also sceneLost_, for a renderer that drops the texture's pixels, which ties the design to a GPU texture.

I want the frames compared call by call. I'll match the new frame's commands against the previous frame's in order, and for every call that finds no match I take its pixel box into a dirty list. The previous frame's unmatched calls count too, because whatever they drew has to be erased. Only those boxes get redrawn and copied out. For that I need a box per command. Rects, lines and images can be bounded from their coordinates plus line width. Text needs the real layout, so SdlRenderTarget gets TextBox, which places lines exactly as DrawText does. When a placement isn't finite it covers the whole target, which errs toward redrawing. Redrawing a box correctly means replaying every call that touches it, not just the changed ones, clipped to the box. So SdlRenderTarget also gets ClipTo, which sets the clip on both the software raster and the SDL renderer.

Equality moves into a static Same that takes each frame's text and compares the substrings rather than textStart. The same string at a different offset is then still the same call. Bundling commands and text into a Frame keeps the pair together and makes swapping frames cheap. FindDirty returns false when matching breaks down or the dirty area grows too large; a full redraw is cheaper than many small clipped replays at that point. dirtyArea_ is there to make that decision.

For scene storage I'm moving the pixels into an ARGB SDL_Surface drawn by the software rasteriser, rather than a texture. That removes the lost-texture problem and lets me read pixels back. Presentation then splits in two. With a GPU, PresentOnGpu updates only the dirty rects of a streaming texture, upload_, and presents. Without one, PresentOnSurface copies into the window's surface and updates just those rects, going through stretched_ when the window size differs from the design size. With stretching, a dirty box has to be scaled, and probably padded by a pixel for filtering. If that gets too fiddly, treating a resized window as a whole-frame present is acceptable. repaint_ now means "present everything", and WatchEvents still sets it on expose and resize. DORVIK_DEBUG=1 prints which path was chosen, since on a user's machine that is otherwise invisible.

Edge cases include calls that are inserted or removed in the middle of a frame. In-order matching must not cascade those into a full redraw, or the gain disappears. Another is a Clear whose colour changes, which dirties everything. Image serials must still be compared so that a reused Image pointer with new pixels is caught, and images still have to live until EndDraw.

A test should draw a frame, then change one small rect's colour. It should check that LastRedrawnPixels is roughly that rect's area, far less than the whole target, and that ReadWindowPixels equals a fresh full render. A second test should insert a call mid-frame and check the result is still correct. An identical frame must not bump FramesPresented. UsesGpu lets the tests report which path they exercised.